Downloading a chunk first gathers its whole reply into one string before anything can use it. That costs memory and a full extra pass over each chunk. Callers should get the chunk body piece by piece as it arrives, with the reply cap and deadline applied exactly as they are now.

Right now `service_call::send_into` wraps `http::Client::send_into`. It runs through `bounded` with the label, reply limit and deadline, and appends a 2xx body into a caller's `std::string`. `Api::get_chunk` passes an envelope string into it. So a chunk of around 4 MiB is fully buffered before the caller sees any of it. I'll swap that for `send_streaming`, which takes a `std::function<void(std::string_view)>` sink and forwards to `client.send_streaming` inside the same `bounded` wrapper. Limit and deadline handling stay where they are. I'm passing the sink by const reference so callers can hand in a lambda.

`get_chunk` will take the sink too. The string-returning overload will just append the pieces, so its behaviour shouldn't change. I'll also set a 512 KiB receive piece on the request to cut the number of reads. Tests need to move to the sink form. The endless chunked reply must still fail with "chunks GET: reply larger than 8 MiB", and the total handed to the sink must stay no larger than `CHUNK_REPLY_LIMIT`. The header needs `<functional>` and `<string_view>`.